Saving and loading a drawing does not always give the same drawing back. The reader matches layer names without regard to ASCII case. So two layers named "walls" and "WALLS", two with the same name, or layers whose names carry no text (empty, or NUL first) cannot be told apart on load. Their entities then land on the wrong layer, with the wrong colour and visibility.

Style and block names read into fixed fields are also cut at 255 and 259 characters. A block reference with a longer name loses its block. A very long entity string that saves may also fail to load.

What is wanted: whatever a save writes, a load reads back faithfully, and a second save of that drawing gives identical bytes.

Blocks already handle this problem. `plan_blocks` gives each block the name it will be written under, kept in `m_block_names`. An entry keeps its own name unless an earlier one took it, with names compared folded, as the reader compares them. A clashing entry gets the first free `name_2`, `name_3`, and so on. A block with no text in its name is written as "noname". Layers have no such step: they are written straight from `m_drawing->layer_list()` under their own names. After a load, an entity whose layer shares a folded name with an earlier layer probably binds to that earlier one.

The cleanest fix is to lift the naming loop out of `plan_blocks` into a template, `plan_names`, over the list and an output map. `plan_blocks` and a new `plan_layers` both call it, and `save_jxb` calls `plan_layers` before it serializes the tables. `written_layer_name` gives the planned name to both the layer record and each entity's layer reference. This keeps one rule for both tables, and that rule is stable: a drawing read back already has unique names, so its second save writes the same names.

I considered renaming the layers in the drawing itself before saving, but that changes the user's drawing as a side effect of a save. The test should assert that the saved drawing keeps its own names afterwards.

Some edge cases follow from building the "all" set of names before assigning. With "walls", "walls", "walls_2", the second layer must skip `walls_2` because a later layer owns it, so it becomes `walls_3`. An empty name and a NUL-first name both become "noname", and a later "NONAME" then becomes `NONAME_2`. Distinct names must come through untouched. For each case, the test checks layer count, name, colour and visibility, which entity sits on which layer, and byte-equal re-save.

In that test I create layers as "tmp" and then set `name()` in place. The drawing's name index has to notice such in-place renames, or `find_layer` returns stale answers during load and binding. So `MB_Name_Index` gets a pointer to each entry's `MB_String` for layers, blocks and text styles. Line types count their own name changes, so they pass nothing. A drawing test should confirm, for every table, that a rename is found at once and the old name no longer is. It should also confirm that renaming into a later entry's name makes the first in list order win, and that renaming away gives the name back to the later entry.

For long names, the reader's rendition must hold the whole text style and block names rather than the 255- and 259-character cuts. The existing Hostile_Input expectation flips to compare the full `long_name`. A round-trip test with block names of 255, 259, 260 and 1000 characters should check that the insert stays bound and the re-save is identical. Likewise, the reader's cap on drawable string length has to admit anything the writer emits. A 17 MB string, followed by a second entity, should load whole in plain and compressed form, with its last character intact and the following entity still read.